When a camera is chosen in the device dialog and cameras are plugged in or out before the preview is built, Start Video can open the wrong camera or fail in a confusing way. The choice seems to travel as a position in the list, and that position can point at another device once the list changes. The chosen camera should be built wherever it now sits in the list. If it is gone, no other camera should be used in its place, and the user should see "Couldn't bind the chosen video device!" followed by a line naming that camera as no longer connected.

The session learns which camera to build from the dialog's choice and from an index. The session-level tests build with `Build(chosenIndex)` while `CaptureChoice` carries `videoDevicePath` and `videoDeviceName`, so the device's identity is available. If the build resolves the camera by its list position, then any camera plugged in ahead of it after OK moves it down, and the build picks up whatever now occupies the old slot. If the chosen camera is unplugged, the old slot either holds a neighbour or nothing at all. In both cases the user gets a camera they did not pick, or an error that doesn't say what went wrong.

I want the index to be only a hint, with the identity deciding. The build should look up the chosen path in the current device list. If no entry has that path, the build fails and reports the stored name. Matching by name is no good because two units of one model share a name, which is exactly the "USB Camera" twin case the session test covers. Refreshing the index when OK is pressed doesn't help either, because the list can still change between OK and the build. Quietly falling back to the entry at the old index defeats the point, so that fallback must be excluded explicitly.

Outside this file, the session's build has to do the lookup and produce the message, and the dialog has to store both the path and the display name of the camera in the choice it hands over. I still need to check how the shell passes the index today. The GStreamer test-device path must also find a replugged camera by identity, even when the index given points past the end of the list.

This file should pin the behaviour down end to end through the real dialog. I clear `CLumoraView::deviceDialogHook`, install a `FakePlatform`, and restore the Gst platform through a scope guard so a failing assertion can't leak the fake into later tests. A single-shot timer selects "Camera B", clicks OK and then runs a change callback, so the device list mutates after the choice but before the build. That callback needs `std::function`, which means including `<functional>`.

The test has two cases. First, B is unplugged and "Camera New" is plugged in ahead. Camera A now sits at B's old index and must not be taken: nothing previews, no format is set, and exactly the named message appears. Second, B is back and "Camera C" is plugged in ahead. The preview must start with `formatsSet` equal to B's only mode, `kHd60`, and no new message may appear, so `messages` still has size one. The file's header comment gets a line for this new case.